Decoding two MP3 files at the same time on different threads is not reliable today. The MP3 decoder's ACM driver keeps all open streams in one shared table with no protection, so concurrent opens, lookups and closes can corrupt it. Parallel imports should work and produce exactly the same WAV bytes as decoding the same files one after another.

The driver keeps a map from HACMSTREAM to its owned Stream, plus a counter, nextHandle_, for handing out handles. Opening a stream increments the counter and inserts into the map. Every per-stream call goes through find(), and acmStreamClose erases the entry. None of this is guarded, so two threads opening or closing streams at the same time race on the map and the counter. Each Stream has its own mpg123 handle and is only used by the thread that opened it, so the shared table is the only thing that needs protecting. I add one mutex member and take it in open, in find and in close.

In open, I lock only around the handle allocation and the insert, not the mpg123 setup. find returns a raw pointer after unlocking, which is fine because a stream is closed by its owning thread. In close, I move the unique_ptr into a local declared before the lock_guard, so the Stream and its mpg123 handle are destroyed after the lock is released. The test runs two differently formatted MP3s on two threads several times each, then decodes them again sequentially, and requires the outputs to match byte for byte.